The control record, RecordMatches, ResumeKey and the job-state helpers carry the download engine as a bare int, with 0 and 1 as magic values. Callers can pass any integer, and code like "engine == 0" hides its meaning. The engine should be typed with its named kinds (part files, in place) everywhere these APIs take or store it, while the saved record format and the resume keys stay exactly as they are now.

Right now ControlRecord::engine is an int that defaults to 0. Sane() checks "r.engine == 0" to apply the segment-size limits, and RecordMatches and ResumeKey take an int. The download engine header already has an enum with PartFiles and InPlace, so I'll include it here and use that type for the field and both signatures. The default becomes Engine::PartFiles, the same meaning as 0. I'm not adding a parallel enum in this header, because a second type would drift from the first. The on-disk text has to stay the same. The encoder writes static_cast<int>(engine), and the decoder still rejects any value above 1 before it casts the number back. ResumeKey hashes the int form so existing keys do not change. This only holds if the enum's values are 0 and 1 in that order, which I should check in the engine header.

Other code has to follow. ClaimJobState, PreviousRecord and NewRecord switch to Engine. The resume test builds its engine from a string, so it casts. The unit tests use the named values. The tests should pin down that encoding round-trips both engines, that matching and the resume key tell the engines apart, and that the decoder still refuses an engine above 1.